The play log says a sequential pass has ended at the step after its last item starts, while that item is still playing. It also never says which task the pass belonged to. When the pass is stopped by hand or replaced by another task while its last item still plays, nothing marks that end. The scheduler also cannot tell whether a task it started is still playing. The log should record a pass's end, with the task's name, when it really happens.

Right now PlaylistStep notices, in sequential mode, that itemsStarted has reached itemCount. It resets the count, stops the step timer and emits sequentialPassEnded at once, with no argument, even though the last item is still playing. I will split this into two stages. The first marks the pass as over. After that, each step either stops the timer while the player is busy or an item is waiting, or finishes the pass when the player is idle. A new playerWentIdle hook lets the player report the real end. It ignores the report unless the pass is over, no item is waiting and the player is truly idle. If the sound output was lost, the item never really ended, so the hook restarts the steps to try it again rather than closing the pass. I prefer this to polling from the step timer, which the current code stops at this point anyway.

StopPlayback, StartTask and StartTaskPlayback all have to cut a pending pass and emit its end with the task name. I also want a flag, exposed as isTaskActive, so the scheduler can tell that its task was stopped by hand or ran through its pass and is no longer its own to end. The test should check several things. A report that comes while C still plays emits nothing. A report after C finishes emits once, carrying "bell". A stray step afterwards restarts the pass from the top. Stopping during the last item emits once, and a later idle report does not emit again.